The list of name-template tokens is written out by hand in three places: the --name help text in the command-line option table, the unknown-token error, and the batch window's tooltip. These copies can drift apart whenever a token is added or renamed. Users should always see the same, correct list wherever the tokens are described.

In OptionTable, the --name entry has a literal help string, "output names: {name} {ext} {n} {n:WIDTH} {w} {h} {folder} and the date tokens". The template checker in batch naming keeps its own chain of string comparisons plus a hard-coded "known:" list. The GUI tooltip carries yet another copy, one that writes {n:3} rather than {n:WIDTH}. I want a single token array in the naming code and a NameTokensText() helper that builds the shown text from it, inserting {n:WIDTH} right after {n}. The checker, the tooltip and this help entry should all use it.

OptionSpec takes a const char* for help, so I can't pass a temporary string. I'll build nameHelp as a function-local static std::string inside OptionTable, before the static table, and hand its c_str() to the table. The static lives for the whole program, so the pointer stays valid. Here I only need to include the naming header and <string>. A test should check that the --name help still reads exactly as before.